Games whose names contain several dots in a row can't be started. A game called "Wait..." with a VSF snapshot loads fine, but pressing start produces no emulator command, because the name check treats any run of two dots as a way out of the temp folder. Only names that would really leave "./temp/" should be refused: ones with a folder separator, ones that are exactly "." or "..", and ones with an embedded NUL. Every other name, "..." included, should start the game normally.

Today StaysInTemp rejects "Foo..d64" and "..". Judging by that, it probably refuses any name containing "..". That catches the real parent reference, but it also catches harmless names. "Wait..." followed by ".vsf" is an ordinary file inside temp, yet BuildEmulatorCommand returns nothing for it. The archive side can already extract such a game, so the user ends up with files in temp that can never be launched.

The fix is to judge the file name as a whole rather than search it for a substring. A name leaves the folder only in these cases: it contains '/' or '\\', it is exactly "." (the folder itself), or it is exactly ".." (the parent). An embedded '\0' should be refused as well, since it would cut the path short wherever it is handed on as a C string. I'll pass it as a string_view so the test can include the NUL. The name being checked is the joined one, game name plus "." plus load type, so the edge cases come from that join. Title "" with no type gives ".", which is refused. Title "." with no type gives "..", also refused. Title ".." with no type gives "...", which is an ordinary name and should produce `x64.exe -autostart "temp\..."`. Names like "..d64" and ".vsf" stay allowed.

The StaysInTemp test becomes a table. It pins the allowed names ("...", "Foo..d64", "Wait....vsf", ".vsf") against the refused ones (separators, NUL, ".", ".."). The command cases gain "Wait..." producing a real command, in both its Windows quoted form and its argument-vector form, along with the three dot-only titles.